A mistyped option, a stray argument, or a bad `--set` assignment currently dumps the whole usage text to stderr and does not say what was wrong. Users should get one line naming the problem and a pointer to `--help`, still with usage exit status 64.

Today `RunCommandLine` calls `PrintUsage(err)` and returns `kExitUsage` in two cases: when there is more than one argument, and when the mode is not recognised. Nothing tells the user which argument was rejected. I want a single `velloran: …` line followed by the try-help hint. An unknown first argument reads "unknown option" if it starts with a dash and "unexpected argument" otherwise. A surplus argument after a valid mode is named together with that mode. Echoed arguments pass through `TerminalText` inside quotes. A bare empty first argument now becomes a usage error instead of launching the desktop.

`RunSet` probably already reports each bad assignment itself, so for `--set` I only append the hint when it returns `kExitUsage`. Both files now need the exit codes, so they move into a shared exitcodes header. The header comment should describe the new contract. Tests should check the exact two lines and status 64 for an unknown option, a non-dash argument, a surplus argument and a bad `--set`. They should also check that the no-argument path still reaches the desktop or the headless fallback.